XOPER::append with a count still scans the whole source for its terminator before applying the count. A caller that passes a buffer ending exactly at n characters with no terminator gets a read past the end. Append must read no further than the count.

Right now append always calls xll::zlength(s) and only then clamps n to std::min(n, len). Even when the caller gives an explicit count, the length scan keeps going until it finds a zero character. The comment above the function promises that append never reads past the source's terminator. What it does not cover is a source that legitimately ends at n characters with no terminator. In that case zlength walks off the end. So the count has to limit the scan itself, and clamping afterwards is too late.

When n is 0 I keep zlength as it is, which still means "the whole terminated string". When n is nonzero I count characters up to n, stopping early at a zero character or a null s. The result is the same as min(n, len) for terminated input, and the scan never touches s[n]. A test should append from a buffer of exactly n characters with no terminator. It should also check that an embedded zero still stops the append early, and that n == 0 still appends the whole terminated string.